A single LumBacktest cannot drive more than one API object. Every object built from it shares one backtest clock, so a second run starts wherever the first left off. Users want to reuse one LumBacktest across a parameter sweep, with each API object running the whole window from its start.

Right now the LumPythonApi constructor takes backtest.cast<const BackTest&>().service and stores it in options_.backtest. That means every API object built from the same Python LumBacktest shares one BackTestService. Once the first run has moved that clock through the window, a second API object starts at the end, or wherever the clock stopped, rather than at start_dt. The cause is that BackTest hands out one shared clock instead of a fresh clock per run. I'll have BackTest make a new clock over the same window, positioned at its start, through NewRun(), and have the constructor call that instead of reading service. The per-API clock then belongs to each object.

Copying or resetting the shared service is the other route, but resetting it would disturb any API object still running on it. Leaving service in place keeps other readers working, though they probably need a look to confirm which clock they expect. While I'm here I'm also updating the include paths from python/ to pyglue/. A test should build two API objects from one LumBacktest and check that both start at start_dt, and that advancing one leaves the other where it is.